The online Tiingo import runs several workers at once while the main thread refreshes the status bar. Some of the state the status bar reads is changed by workers without any coordination. One piece is each HTTP slot's text, which names the ticker being fetched. The other is the kept-symbol count. The status bar can therefore show half-written ticker names, and the concurrent access is a data race. The wanted outcome: during a multi-worker online import, the status fields always show whole ticker names and a consistent kept count. Shared state touched by several workers should be accessed safely.

Each worker writes its slot's text in two places. PricePath copies the ticker into w->slot->text when it builds the request. CleanRecord clears the text after the record is freed. Meanwhile the loop in ImportOnlineSymbols copies gHttpSlots[k].text into a local buffer every STATUS_INTERVAL_MS and passes it to SetStatusText. Nothing orders these accesses, so the reader can copy a string while CopyString is overwriting it. That yields a mix of two tickers, or text cut short by the clearing write. gImport.keptCount is read in the same status line as a plain int, but it is incremented elsewhere with a plain ++.

The text is a small char array, so an atomic is not an option. I add a single file-level mutex for the slot texts. It is held only around the two worker writes and around the reader's copy into its local buffer. SetStatusText runs outside the lock, so the UI call never blocks a worker. One lock for all slots is enough, because the critical sections are just short string copies. It also keeps the change small, where a lock per slot would mean changing the slot structure. The lock is separate from gFailureLock and from gImport.lock, so the status refresh does not contend with failure reporting or import bookkeeping. For the count, the reader switches to __atomic_load_n, matching how processedCount is already read. The writer in LogSymbolLine has to become an atomic add to match.

Related races in other files fall under the same work. MarkMarketDay's calendar reads become atomic loads, with a hand-written binary search in place of bsearch. IsInIncludeList moves its HashLookup under the import lock, because other workers insert keys. A test should run an online import with several workers and a short status interval under ThreadSanitizer. It should expect no reports on the slot text or keptCount, and a final kept count equal to the logged symbol lines.